The source in this part of the server, the query engine and the code around it, is not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long error-message throws and long call argument lists. Short loops sit on one line in some places and on two in others. If/else pairs are written both ways. This makes side-by-side review awkward and causes noisy reformatting when someone touches a nearby line. The code should follow one consistent layout everywhere, with no change at all to behaviour, error numbers, messages or SQL text.

This engine file has the usual overlong lines. The SqlError throws for 4060, 4701, 2705, 544, 911, 3902 and 3903 each pack the error number, severity, state and a long message onto one or two lines that go past the width used elsewhere. The for over the keyword list in the implicit-transaction check and the `sqlite3_exec` rollback call inside `inSavepoint` are too wide as well. Several one-statement loops keep their body on the same line: the byte loop in `transactionDescriptor`, the loop that fills `infos` in `query`, and the loop that builds the `create` string in `selectInto`. None of this is a bug. It is just inconsistency that makes later changes harder to read.

I don't want to hand-tune each line. I'll apply one formatter style across the affected sources so the result can be reproduced. The rules I'm aiming for are a fixed column limit, loop bodies always on their own line, and short single-statement ifs without an else allowed to stay on one line. That last rule is why lines like the `k.is("rollback")` early return stay as they are. An if with an else gets both branches broken out, as in `columnSql` and `objectIdFn` in the neighbouring files. Hand-wrapping only the worst offenders is an option, but it would drift again. A single formatter pass also gives reviewers one rule to check instead of judgement calls.

For the long throws, the formatter breaks after the numeric fields and continues the concatenated message on indented lines. The identity-column message in the column parser is an adjacent-literal string, so it gets split further across literal boundaries. I need to be careful there. Adjacent string literals concatenate, so the split only changes source layout. But I should check the spaces at each split, such as "constrained " followed by "to be nonnullable." Otherwise the text the client sees would lose a space. The same care applies to the 4060 and 2705 messages built with `+`: their pieces have to join into exactly the same text as before.

Some spots need a second look. In `settleTypes`, the assignment to `cols[i].type` now wraps under an unbraced `if (!cols[i].typed)`. It is still a single statement, so the following `cols[i].info.type` assignment still runs unconditionally. The trailing comment on the `lenFn` loop moves along with its body line, which is fine. The `Login7::encode` field table only changes alignment padding. The brace-initialised `slots.push_back` keeps the same nesting, so the slot, offset and length pairing is unchanged.

The other files touched by the same pass are the column-definition parser, the SQLite function registrations and the login encoder. They get the same treatment, and nothing in them changes meaning. `registerFunctions` still registers `rowlark_object_id` with one and with two arguments, and `readInteger` still throws `syntaxNear` on a missing number.

A test of behaviour isn't really the point, because the existing suite should pass unchanged, and that is what I'll rely on. The useful checks are that the build produces the same results and that the error-path tests still compare full message strings for 2705, 544, 911, 2749 and the COMMIT/ROLLBACK errors. If those tests assert exact text, they catch any whitespace slip at a literal boundary. Running the formatter again on the result should leave it untouched, which shows the layout is stable.